When an InterpolateComponent that animates a variable of a sibling component is pointed at a component name that does not exist, it logs an error. It then keeps writing into the old component's variable, but it no longer watches that component. If the old component is deleted afterwards, the next frames write into freed memory. A failed re-target should leave the animation fully guarded. A component that is detached and attached again should look its variable up on the new parent.

Today OnVarNameChanged disconnects m_targetComponentConnection before it does anything else. Then, when FindComponentByName fails, it reports the error and returns. m_var still points at the old component's variable, so OnUpdate keeps animating it, but the connection that would clear m_var when that component dies is already gone. I want to drop the old guard only where m_var is actually replaced. The empty component-name branch takes a parent variable, so it disconnects there. The not-found branch leaves both m_var and the guard untouched. I still need to check that the found-component path drops the old guard before it connects a new one.

Moving the disconnect opens a second gap. On re-attach, a failed lookup would now leave m_var and its guard from the old parent, which may be gone. So OnAttach clears m_var, disconnects the guard, and re-runs OnVarNameChanged when var_name is set.

The test repoints a running animation at a missing "gauge" component and expects the error line. The old meter must keep advancing, to 0.75 after another 25 ms. After the meter is deleted, frames must not touch it. The interpolator stays attached, and setting duration_ms afterwards reports that var_name must be set first.